The typed conversion from Access to PostgreSQL carries over tables, rows, indexes and foreign keys, but it drops the database's saved queries without a word. Users lose their select queries and get no notice of it. Saved queries that can be expressed should arrive as views in PostgreSQL. Any query that cannot be carried, and any action query, should be reported to the user by name.

Today TypedPolicy::ReadSchema reads columns, indexes and foreign keys under trap steps 600 to 604. It then records the stored table names in relationNames_. AfterLastTable emits only the foreign-key statements under step 650. Nothing reads the views schema, so saved queries never reach the output. I'll read them in ReadSchema as a further trapped step, 606, and keep them in a new member. Translating them has to wait until AfterLastTable. Only then are all the converted table plans known, with their stored names, column names, value types and keys, and the relation namespace is complete. That lets view names avoid clashing with tables and indexes.

The planning goes under step 660, and its statements are appended after the foreign keys. For reporting, I'll reuse the trap mechanism: throw a platform::Error carrying the text, rather than add a separate warning channel. There are two reports. Step 662 lists the refused queries in one message. Step 664 lists the action queries, which are emitted as comments and not run. Each report fires only when its list is non-empty, so a clean database reports nothing. If planning itself fails, trap 660 catches it, views stays empty, and the foreign keys still go out. The class comment listing the steps needs updating in the header. The tests should check, against a real server, that views return the rows expected under Access's rules, and that views depending on other views are created in dependency order.